When the XLS reader's standard output cannot be written, for example because the disk is full, the reader should not report success. It should exit with status 1 and give a clear message on stderr that names the cause, so callers never take missing rows as a good read.

The reader writes its rows to stdout. A write error there probably goes unchecked today, so the process can exit 0 even though the rows never arrived, and the parent treats a truncated or empty result as a clean read. The fix belongs in the reader program, which is not in this test file. After it writes the rows, and ideally after a flush or close of stdout so buffered data is really pushed out, it should check for an error and report it as "duet-xls-reader: cannot write the rows: " followed by the strerror text. Then it exits 1. Checking each write alone is not enough, because buffering can hide the failure until the flush.

The test should pin down the exact outcome from the outside. I run DUET_XLS_READER directly with QProcess on Fixture("basic.xls") and sheet "Duet", and send stdout to /dev/full so every write fails with ENOSPC. I expect a normal exit rather than a crash or signal, exit code 1, and stderr equal to the message ending in "No space left on device" and a newline. This needs the QProcess include.